The group 5 benchmarks cover only Forty Thieves. Daemon and Crescent now handle their own table mouse and rotation, but nothing measures what they cost. Two timings are wanted, both at 1520 x 1000 with a 2.0 scale. The first is a Daemon release that drops a two-card run from one column onto another, including the repaint, the auto-fill and the end test. The second is the cost of one frame of Crescent's rotation with every frame drawn. Without these numbers, a slowdown in those paths would go unnoticed.

The benchmark file builds a table through the `Table` helper, deals a round with a fixed shuffle seed and times a Forty Thieves drop. Group 5 used to keep empty stubs for Daemon's and Crescent's mouse handlers, for `DemonAutoFill` and for `CrescentRotate`. Those stubs are being dropped because the real modules now handle these games, and `ModuleLanded5` answers true for Daemon and OpenCrescent. So there is now real work behind these calls, and it can be measured.

For Daemon I want one repeatable release. Starting from a random deal would make each iteration different, so I deal with seed 44 and then clear the four columns: every slot becomes Empty/EmptyValue and `PileCounts` goes back to 1. Next I place a king of spades on column 1 and a king of clubs on column 2. On column 1 goes a red queen with a black jack, and a nine of spades goes on column 4. I redraw each column with `RedrawColumn5`. The queen and jack form a two-card run. Each iteration presses on the queen's slot, which is row 2 at `ColumnTop + DemonReserveStep + 5`, and releases over the other king. That moves the run between columns 1 and 2, alternating through `to = 3 - from`, so the state keeps coming back to where it started. Only `DemonMouseUp` sits inside the timed region; the press is wrapped in Pause/ResumeTiming. `Settings::MoveMode` is set to 2 (drag), and I reset it to 0 afterwards so later benchmarks are not affected. I need to check one thing: nothing should be in the reserve or waste that the auto-fill could pull into an empty column 3 and change the layout between iterations. The dealt reserve probably still holds cards, which is acceptable as long as the auto-fill only refills empty columns and columns 1 and 2 never become empty.

Crescent's rotation sleeps between frames. I could time the whole `CrescentRotate(0)` call, but the sleeps would swamp the drawing time, and the frame count depends on how many piles rotate. Instead I override the platform sleep seam so it only counts calls. With that, each counted sleep marks one drawn frame. I then divide the elapsed steady_clock time by the frame count, using `std::max(1, frames)` to avoid dividing by zero, and report it with `SetIterationTime` under `UseManualTime`. `Scaling::ClassicCardMode` is forced to 0 so the scaled card path is drawn, and the saved value is restored afterwards. The seam overrides are cleared with an empty `SeamOverrides`.

Each rotation changes the piles, so repeated iterations are not identical. I limit the benchmark to 3 iterations. The comment should say that the figure averages a left pile, an upright pile and a right pile over their frames, not a single frame type. The seed (45) keeps the deal reproducible.

The file needs the Crescent and Demon headers, `foundation/Scaling.h`, `platform/Seams.h`, `<algorithm>` and `<chrono>`. `Form1` is reset to nullptr at the end, as the existing benchmark does. The soak driver also changes separately to cover these games, but that does not affect this file.

These are benchmarks, not assertions. What they must pin down is that the setup is deterministic and that the Daemon release really moves the run, so that it does not fall through to an idle path. It is probably worth confirming once by hand that `PileCounts[1]` and `[2]` swap between 4 and 2 across iterations.